The file manager test file doesn't match the project's formatting conventions. Its gtest include sits ahead of the standard library headers instead of after them. The aligned initializer tables in the file-size threshold and file-type tests have uneven column padding, which the formatter flags. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour and expectations must not change.

The test file includes the header under test first, then gtest, then the standard headers fstream, string and vector. The project's include ordering probably wants standard library headers before third-party ones like gtest, with a blank line between groups. So I'll move gtest below the standard block. The project's own headers, pm_cache_file_model and system_log, stay where they are.

The initializer lists in FileSizeTextTest.Thresholds and FileManagerTest.TypesOfExistingFiles are laid out as aligned columns. The padding in the thresholds table is wider than the entries need. The types table is misaligned because "missing.mp4" in the second row is longer than its neighbours, so the third column of the first row needs extra spaces. I'll match what the formatter produces rather than inventing a different layout, because otherwise the format check keeps complaining.

No values change. The byte counts, the expected strings such as "4768371.58M", the std::nullopt cases, and the type codes per filename all stay identical, so the tests assert the same things. There's nothing new to test. The check is simply that the suite still compiles and passes, and that running the formatter over the file is a no-op afterwards.